Choosing a settings section today only records its name. Nothing ever tells the underlying store to open it, so a store that has to create or open a section never gets the chance, and any failure there is silently lost. Choosing a section should open it in the installed store and report a failure to the caller. The program also needs to read and write string settings in the current section, where longer strings read as absent and fall back to the default. It should be able to ask which section was last chosen.

Right now SelectSettingsSection just assigns the name to g_current_section. The value calls then act through OpenStore on whatever store is installed. The new Qt-backed root store needs to create or open a section, and selecting a section there can fail, for example with hr::kPointer when there is no key. So I give SettingsStore a virtual OpenSection that defaults to success, which leaves stores that are always open untouched. SelectSettingsSection first clears the current section, then records the name, then asks the installed store to open it, throwing SettingsFailure if that fails. I only mark the section current after the open succeeds. If it fails, later reads return their defaults and writes do nothing, instead of going to a section the store never opened. The name is kept separately, starting as "DEFAULTS", so callers can ask what was last chosen even after CloseSettingsSection or a failed open.

I also add GetSettingString and SetSettingString, built the same way as the int pair. The read goes through ReadBoundedString so that a value too long for kSettingStringBufferSize reads as absent and the default wins. Tests should check a few things. A failing OpenSection throws and leaves reads at their defaults. A successful one lets values round-trip. The remembered name survives both a close and a failure. An oversized string gives back the default.